The command-line tool only works with a local serial device, but units often sit behind serial-over-network servers. Users should be able to give --port as a device path, tcp://HOST:PORT or rfc2217://HOST:PORT. Over raw TCP the server, not the tool, sets the line speed. Anything that tries other speeds should then say so clearly as a usage error, and no-answer hints should mention the server's speed setting. Analysing a saved record should not demand a port at all, since no unit is involved. Usage messages should name the accepted port forms.

Today Cli::run always calls setUpSession(), and setUpSession throws "--port PATH is required" whenever --port is absent, and complains about an empty port with a hint that mentions only a device path. So every command, including one that just reads a record from disk, needs a port. The line type is QtSerialLine, which only knows local devices. I am switching the class to a PortLine that also opens network endpoints. That part belongs in the header and the line code, not here. This file has to adapt its checks and messages to the new kinds of port.

I'll give setUpSession a needsPort flag rather than inventing a second setup path. It is true when the command declares Command::Lines::Port and it is not "analyse" with --record set. The rest of the setup still runs either way, so unit, speed and timeout options are still checked in one place. The port value is still read even when it isn't required. The empty-port message will list all three forms, and the required message will say PORT instead of PATH, to match the GUI's option help. I also keep the parsed timeout in timeoutOverride_, because some commands probably need to know whether the user set it explicitly. The header exposes it through timeoutOverride().

SessionError gains a SpeedFixed kind for a raw TCP line where the tool cannot change the speed. failureOf must map it, or the switch would fall through. It maps to exitcode::Usage rather than NoAnswer, because the fix is in how the user opened the line, not in the unit. The message names the port and suggests setting the speed in the server or using rfc2217://. In fail(), the no-answer hint now depends on the line kind. I fill diagnosis.line from lineKind(port_) before calling noAnswerHint, the same way the GUI does, so the hint about the server's speed appears for tcp:// lines.

Tests should pin down several things. Analyse with --record and no --port runs without a usage error. Other port commands without --port still fail with Usage, and a blank --port gives the new text. A SpeedFixed error yields the Usage exit code and names the port. For a tcp:// port, an unanswered failure's hint includes the server-speed sentence.